When the receiver stops sending samples for a while, or the EMF meter drops off its port and comes back, a session recording shows only a hole in its data. Nothing in the event log says when the outage happened or why. The log should record receiver gaps, with when they started and ended and whether samples came back, and it should record meter loss and return with the port and the reason, so a reviewer can explain the gaps.

This header holds the shared key strings for session event lines, such as the event types "sensor_reading", "anomaly" and "settings_changed" and the per-type field names. The recorder writes lines using these keys, and the reader's parseEventLine accepts only type names it knows. Any other type makes it return nullopt. So the new kinds of line need type constants here that the writer and reader share. They are "receiver_gap", "meter_lost" and "meter_back". They also need field keys: "start" and "end" for the gap's bounds, "samples_returned", "port" and "reason". I put these in the header rather than as literals in the recorder, because the reader must match them exactly.

The gap times are session seconds. "start" is when the last samples before the gap arrived. "end" is when the first samples after it arrived, or the end of the sweep or of the recording if none came, and I comment that on the keys. The edge cases are in the recorder. A gap open when recording stops is closed at the recording's end. A gap that began before the recording clamps to time 0. The parser must treat all three types as non-marker lines. A test should pin down that each kind of line is written with these keys and that the reader parses it back rather than rejecting it.